The seed writer for the fuzz targets covers only a few targets today. It takes sample letter files and writes the loader seeds, the shape seeds and the token seeds. The pipeline target gets no click scripts. The hand-over readers (hl.dat, workm.dat and the cut stage's files) get no records. Nothing sits at the edges of the tables: letters, points, bridge heights, or the largest bar a cut still fits. So the fuzzer has to find those boundaries by chance. I want seeds that walk whole user visits and sit at and just past each table's capacity. I also want a way to pass very large letter files that seed only the loader.

Right now the program builds its letter list from the built-in tiny tground plus every file named after the seed folder. It then writes loader seeds behind a byte that picks shape, "Fit in" and heights, plus the shape and token seeds. The pipeline target, which reads a click script ahead of a letter file, gets no seeds at all. The same goes for the hl, workm and handover targets. A fuzzer starting from nothing rarely gets a script's count byte and four-byte clicks right. It will almost never build a letter file with exactly kMaxLetters letters or kMaxElements points. Those capacity edges are where the bugs are most likely.

I'll build the letter files here, in the earlier stage's text form. That way I control their size exactly and don't need fixture files for each edge. A letter holds some closed squares of side 10, optional filler points at the origin, and optional bridges across the first square. Filler points are three empty lines ended by a bare LF. This keeps a full point table near one input of about 1 MB, so libFuzzer's input limit isn't a worry. The line ending is a parameter for that reason. The point-table seeds use "\n" and the others use the usual "\r\n". Each edge gets a seed at capacity and one beyond it.

The largest letter count whose cut bar still fits can't be worked out by hand. It depends on the shape, the heights the dialog offers, and how "Contour connection" and "Cut" grow the bar. So I run the real Session headless. I load, activate, pick the shape, check Check2 and Check4, and treat any kErrorTitle message as failure. Then I bisect between 1 and kMaxLetters. If even kMaxLetters fits, I print that and write no seed for the shape. The shape click's argument needs bit 7 set and a multiple of 20 so the offered heights are kept. I think 140 does that, but I should check it against the pipeline target's decoding. The click indices and the typed-text indices also have to match fuzz_pipeline.cpp, so I'll check them there.

The hand-over targets take binary records. For bridges that is an int16 followed by four int32 in 1/1024 mm. For bar elements it is a flag byte holding arc-ness and type, an int32 pair, and the coordinates. I'll seed them empty, small and at kMaxBridges / kMaxBarElements. I'll also add one record of raw doubles at the number form's edges: DBL_MAX, the smallest denormal, -0.0, and values near 1e15. formatNumber now throws OverflowFault when 15 digits of DBL_MAX round past the range, so those seeds probably reach that path. The handover seeds come from running each sample letter file through a session up to clickBild2. Then c3.dat, workrl.dat, workm.dat, hl.dat and orgdim.dat are picked by a leading byte, in exactly the form this program writes them.

Arguments after "--" are large letter files. Replaying a whole visit re-reads the letter file at every click, which would make the pipeline target crawl on them. So they, and the point-table seeds, only seed the loader ("tground" with a '\5' or '\0' pick byte). Each Session needs a KeepWorkingFolder so runs don't pile up work files. The program folder moving to /dev/shm helps here, since bisecting means many sessions.

There is no unit test for a seed writer. What should hold is this. Every seed parses as its target expects. The bisect gives lo fitting and hi failing. The capacity seeds sit exactly at N and N+1. The run prints the bar bounds it found, so a reviewer can check them.